The header comment that lists the readable state keys describes introDone and titlePhase with an odd, garbled phrase ("the title's: 1, 1 at its main menu"), and one line runs far past the comment's width. It should plainly say these hold the title's own values and be rewrapped to match the surrounding lines.

The WHAT list in the header comment documents the state names a caller can query. The entry for introDone and titlePhase currently reads "the title's: 1, 1 at its main menu". That parses badly and seems to claim that both values are 1 at the main menu, which the comment has no basis to promise. The same line also carries pageNotice, smoke and endingStarted, so it overruns the width the rest of the block keeps. I'm rephrasing the entry to "introDone and titlePhase (the title's own values)" so it no longer states specific numbers, and rewrapping the remaining entries through quit onto lines of normal width.

This touches only comments, so behaviour cannot change and there is nothing to test. The one thing to check is that no state names are dropped, and that pageNotice, smoke, endingStarted and quit keep their descriptions word for word. The Keys line stays as it is.